When a drawing is printed, exported to DXF or sent to the CAD program, any routine that raises a message while drawing puts it in front of the user right away, while the output is still running. A degenerate drawing can raise hundreds of them, one dialog after another. I want each command to show at most one such message, the first one raised, and only after the output has finished. If the drawing also fails, only the error should be reported. The output itself should complete as it does today.

Right now `Stampa`, `EsportaDxf` and `DisegnaInCad` call `finestra.PlottaInOggetto` directly. Any message that the drawing routines pass to the message port goes straight to the user, in the middle of the output. That can happen with the printer document open, with the DXF file half written, or before the CAD program is brought forward. Each message is its own dialog, and nothing limits how many come up. With a degenerate shape the same complaint can repeat hundreds of times.

My plan is to wrap every call to `PlottaInOggetto` in a small `Disegna` helper. It holds back messages for as long as the drawing runs and keeps only the first one. `PlottaIn` owns that optional first message and shows it once, after the command's switch has completed. Printing calls the drawing once per copy, so the first message from the first copy has to win. The helper therefore assigns it only while it is still empty. Guarding each routine so it doesn't complain would not be enough, because any routine could still raise something. The fix belongs at the driver. I am also fixing the degenerate cases separately so they skip silently.

There are edge cases. Messages held back during a drawing that then throws must be dropped, so only the `ErroreUscita` text reaches the user. A message that was held back should keep its original text and icon; the test message uses `Icona::Nessuna`. Cancelling the printer dialog or the save dialog never draws anything, so there is nothing to show.

In the test, the fake window gets a `lamentele` count and raises that many numbered messages inside `PlottaInOggetto`. With 300 of them, each of the three menu entries must produce exactly one message, "lamentela 1", with no icon. The print must still run two copies, recorded as "dialogo", "inizio", "pagina", "fine". The DXF file must exist afterwards, and the CAD zoom must still happen. A final case makes the drawing throw error 91 as well, and checks that the only information message is the error text.